The global options dialog has two separate tests: one proves that OK stores a new value for every control, and one proves that Cancel leaves the store unchanged. They pick their values in different ways. The Cancel test skips disabled controls instead of enabling them, always sets numbers to their maximum (which can equal the current value), and never uses a real folder. Cancel is therefore not shown to throw away the same changes that OK keeps. I want one test that puts the same full set of changes through the dialog twice: once ending in Cancel, once ending in OK. The session options dialog needs the same treatment.

Today `EveryControlRoundTripsThroughTheStore` opens a `GlobalOptionsDialog` and walks `PagesInOrder()`. On each page it turns on any `enabledBy` check and gives every bound input control a different value: it flips checks, moves numbers to the other end of their range, picks the other of the first two choices, puts a real folder into the three folder options, and appends "7" to anything else. It also applies the `TypedControls()` entries. It then presses OK, saves, reloads a `GlobalConfig` from the store and compares the result with the expected map. `CancelAfterChangesOnEveryPageLeavesTheStoreAsItWas` does its own, looser walk. It skips disabled controls rather than enabling them, always uses `control.maximum` for numbers, leaves text unchanged, and only types a value when it differs. So the Cancel path is tested against a smaller and different set of edits than the OK path. That is the gap.

I'll merge the two into one test, `EveryControlRoundTripsThroughTheStoreOnOkOnly`, built around a `fill` lambda that takes a dialog and a flag saying whether this is the OK pass. The first pass saves, dumps the store, fills a scoped dialog, presses `OnCancel`, saves again and requires a byte-for-byte equal dump. The check that `GetCurrentGlobalOptionsDialog()` stays null for a non-modal run moves into that pass. Then I clear `expected`, fill a fresh dialog and run the existing OK, reload and compare steps. Writing the edits once means the two paths cannot drift apart again. Keeping two tests and only copying the rule would leave that duplication in place.

The value rule and the expected-text rule also appear in the session dialog test. I'll move both into the shared headless helpers. One helper gives a control's other value and now also covers colours. The other gives the stored text of a bound option, masking `EncodedText` options. The global test already bound `numeric` the same way, so its expected text should only change if some global option is encoded, which probably none is. `VOptionText.h` then moves out of the session test into the helper header. The session test gets the same two-pass shape, with the session rolled back on Cancel the way a host does it.

The awkward case is the two system-default radio buttons, 1080 and 1083. They were excluded from the round trip because other tests cover them. For Cancel, though, they are worth changing too, since Cancel should undo them as well. So they get their own set. In the Cancel pass they go through the loop even though they are not skipped for lacking an option. In the OK pass they are skipped. `kMinimizeToTray` and `kConfigFolder` stay excluded from both passes, because the folder move and the tray launcher have side effects of their own. In the Cancel pass the folder options still receive `folder`, because they are bound, so Cancel is also proven to drop a folder change.

`covered` is filled in both passes, and radios are allowed explicitly in the final coverage assertion. Since that assertion walks the second dialog's pages, every input control must either be a Choice, be elsewhere-covered, be a radio, or have been set. `expected` must be cleared between passes, because the Cancel pass also records entries. The first dialog must be destroyed before the second is built, so I scope it.

The combined test has to pin down three things. After Cancel, the saved store is identical to the earlier dump, with every bound control except the tray check and the folder move changed, including the radios. After OK, every bound option reloads with its stored text. And no declared input control escapes both passes unaccounted for.